The analyzer tests leave gaps. The energy test only checks that energy ends up above zero and then decays. It never pins how fast energy rises, how fast it falls, or how fast it decays when idle, so a change to the smoothing would pass unnoticed. Nothing checks that the microphone noise gate keeps adapting while the input is silent. If it stopped adapting, a quiet voice after a pause would stay gated. The tests should state these behaviours exactly. They should also stay short and not repeat checks that cover nothing new.

Right now the energy test feeds forty blocks of noise and asserts only that energy is positive. After that, inactive and below-threshold frames must decay energy by 0.006 per tick with every other feature at zero. Because noise changes every block, the flux never settles. That means no exact per-tick energy value can be predicted, and the rise and fall rates are not tested at all.

To pin the rates I need input whose smoothing target I can work out. A steady tone repeated block after block repeats its analysis frame exactly from the fourth tick onward. From then on the flux is zero and the energy target is just half the level. For every tick from the fourth on I can assert that the new energy equals the previous energy plus (0.5 × level − previous) times the rate. With the tone at full amplitude the target sits above the current energy, which exercises the rise rate of 0.035. Halving the amplitude drops the target below the energy, which exercises the fall rate of 0.007. The very first tone tick is a useful anchor of its own. Its flux is its own peak, so the target is 1 and the energy must be exactly 0.035. After the steady runs, the existing idle check carries on from that state. One inactive tick is enough to show the 0.006 decay, because the loop was repeating the same assertion three times. The below-threshold check follows as before.

The first test does two things beyond its name: it checks that an empty ring gives empty features, and it checks that a restart followed by a loud block saturates the level at 1. Those checks are probably covered by other tests already, such as the reset test and the checks that inactive or silent frames produce no features. I'll confirm that before trimming. The test then keeps only the case its name promises: a first quiet block measured against the once-decayed peak of 0.0009997.

The microphone gate needs a test of its own. The risk is a gate that only updates on frames above the silence threshold. Such a gate would sit at its initial floor of 0.01 through a long pause, and a soft voice afterwards would stay shut. So the test feeds one silent microphone block and ticks seventy times, expecting empty features on every tick. It then feeds a quiet block at 0.002 and expects the level to be 1 straight away. That only holds if silence has pulled the floor down to its minimum. If the analyzer currently skips the gate on silent frames, this test fails and the analyzer must be fixed to run the gate on those frames too.

The controller tests belong to the same effort. A capture the user stopped must stay stopped when the default input changes. A capture restarted after a device change must begin with a fresh analysis, with old samples and energy discarded. These probably rely on the controller resetting the analyzer on restart, and I'll check that path.

On edge cases: exact float equality on the first energy value only works because 0.035 × (1 − 0) is exact. For the steady loop I use EXPECT_FLOAT_EQ and stream the tick index into the failure message, so a failure shows which tick drifted.